Views bound to a dataset today hear only about whole resets or about single rows changing. They learn nothing about a row being inserted, removed or moved. I want the dataset to announce each of these changes before it happens and after it is done. A bound view could then update only the affected row instead of rebuilding everything. While notifications are off, these changes should still count as structural.

Right now DatasetPrivate has beginStructure/endStructure, which end in a reset signal, and notifyRowChanged for a single row. Nothing in between covers insertion, removal or movement. So any caller that adds, deletes or reorders a row has to go through the reset path, and every listener rebuilds. I'll add a begin/end pair that takes the kind of change, the row and, for a move, the destination. The dataset then emits rowAboutToBeInserted/Removed/Moved, followed by rowInserted/Removed/Moved. The kind is one enum rather than six separate helpers, which keeps the callers uniform.

The edge case is notifying() being false. In that state the begin call sets pendingStructure, so the change is not lost. It should be covered by the later full reset, probably when notifications resume. The end call then does nothing. The signals need declaring on Dataset, and the enum and methods on DatasetPrivate. The insert, delete and move paths still need a look to see that they call these instead of the structure pair. A test should check three things: the before and after signals are paired with the right row and destination, nothing is emitted while notifications are off, and a pending reset follows in that case.